Using the import or export file dialog leaves a Qt settings file (QtProject.conf, holding the dialog's recent folders) in the user's configuration folder, even though the program is meant to keep no file except its session. The dialogs should leave nothing of the toolkit's behind, and they should open where the program points them, not at a remembered folder.

When Qt's non-native file dialog closes, it writes its recent folders into the shared user settings file, and nothing in its API turns that off. So every import or export drops a QtProject.conf into the user's config folder. I can't stop the dialog from writing, but I can make the write land nowhere. QSettings::setPath lets me redirect the user-scope location for both NativeFormat and IniFormat. If I point it at /dev/null, no file can be made beneath it, so the dialog's save fails quietly. As a side effect, the dialog also finds no remembered folders and starts wherever the program tells it to.

This has to run in the TApplication constructor, right after setOrganizationName and setApplicationName and before any dialog is made. I'll make it a static KeepNoToolkitSettings method declared in the header. I'll keep it out of Windows builds, because there NativeFormat means the registry and /dev/null doesn't exist. The program's own session file probably doesn't go through user-scope QSettings, but that still needs a look. The test should open and reject both the import and export dialogs, then check that the scratch home's GenericConfigLocation still exists and is empty, hidden entries included.